Some editor choices are lost on every restart. The "full colour detail" tick and the portrait tolerance box go back to unticked and "0". The import dialog also forgets the folder the last picture was imported from. Other options, such as gamma step, grid, current tool and the open folder, already survive a restart. These three should be kept the same way, so that reopening the editor restores the tick, the tolerance value and the import starting folder. A run with no settings should still start from those defaults.

The settings table in EditorSettings pairs each key with a default and a Binding, a getter and a setter against frmMain. Text boxes, radio groups, the grid and tool buttons, and the open folder already use it. A checkBox binding exists but is marked [[maybe_unused]]. It only calls setChecked, which changes the widget and nothing else. For chkFullColour that is not enough: the test expects state().FullColourDetail to follow the tick, and setChecked does not emit clicked. So the binding should also take the option's click handler, ColourWellsAndOptions::chkFullColour_Click, and call it after setting the value. That is better than calling click() on the box, which would flip the tick instead of setting it. The handler runs only when asBool gives a value, so a bad stored value still changes nothing and reports failure.

Tolerance is a plain text box, so textBox(&ControlPanel::txtTolerance) with default "0" should work. The test checks that state().Tolerance becomes 3, so I will confirm that textBox's setter drives the same update as typing does.

The import folder needs somewhere to live. ImportCommand gets lastFolder and setLastFolder, and a new importFolder binding reads and writes it, the same way lastFolder() does for files. ImportCommand also has to record the folder when a picture is chosen and start its dialog there, which still needs a look. The test should change all three, including an import from a separate folder with the pick cancelled. After a restart it should check the tick, FullColourDetail, tolerance text and value, and that the import dialog opens in that folder. The start-values check should cover the defaults.